The batch command's source file has drifted from the project's formatting style: some includes are out of order and a wrapped help string is misaligned. It should match the formatter's output so that format checks stay clean and later real changes aren't buried in whitespace noise.

In this file's include block, <cerrno> sits after <chrono> and <cstdio> sits after <fcntl.h>, which breaks the alphabetical order the rest of the block follows. In RegisterBatchCommand, the second piece of the "batch" subcommand's description is indented one column further than the opening quote of the first piece. Neither problem changes behaviour. They look like what a formatter (probably clang-format) would flag. Several neighbouring files that are being edited now show the same kind of reflowing and include sorting, so it makes sense to bring this file in line at the same time.

The fix is purely mechanical. I move <cerrno> up before <charconv> and <cstdio> up before <cstring>, and I align the continuation string under the first one. I leave everything else alone: the two string pieces still join into the same help text, and no logic moves. The system header <fcntl.h> keeps its place within the sorted block rather than going into a separate group, which matches how the other files order it. No new behavioural test is needed. What matters is that the build and existing tests are unaffected and that running the formatter over the file reports no differences.